The game's pauses run at fixed lengths. The 0.2-second gap after each ante, the 2-second gap after the first-hand greeting and the 4-second gap after the shuffle sound cannot be changed. Players who find the game slow, or who want more time to follow it, need these pauses to follow the pace they pick in the game settings.

In CommandDispatcher, TakeAntes waits a fixed 0.2 seconds after each chip sound through prompts_.Wait(0.2, false). NextHand waits 2 seconds after the help greeting and 4 seconds after the shuffle sound. None of these waits knows about a pace setting. Elsewhere, Prompts now has a Pause(kind, seconds) that scales a wait by the chosen pace and the kind of pause, and the engine's deal and end-of-hand pauses already go through it. So here I swap each wait for prompts_.Pause with a fitting kind. The ante gap is part of the deal, so it gets PauseOf::Deal. The greeting and shuffle gaps come between hands, so they get PauseOf::BetweenHands, the same kind the engine uses for its six-second pause after a hand ends. Keys stay unblocked, just as they were with the false flag, so a key pressed during the greeting is still answered at once.

Scaling inside Prompts is better than multiplying at each call site, because the pace lookup stays in one place and the categories stay consistent. A test should set different paces and check that the post-ante and shuffle waits change length, and that the normal pace still gives 0.2, 2 and 4 seconds.